Several editor benchmarks each repeat the same setup: open the shipped lookup catalogue, read it into the core, then load the shipped art folder. That code is duplicated and can drift between benchmarks. I want one shared way to prepare an editor with the shipped catalogue and art, so that every benchmark measures against identical data.

Right now the busy-editor fixture in this redraw benchmark opens bench::SourceData() / "lookup.dat" with a std::ifstream, passes it to core.ReadCatalogue, and then calls core.LoadPictures on the "art" folder converted to a QString. The problems-panel benchmark's Editor fixture does exactly the same three steps. If the data layout changes, or someone wants to check that the file actually opened, every copy has to be edited by hand, and the copies can quietly drift apart.

I'll move those steps into a small shared bench helper, LoadShippedCatalogueAndArt(core), declared in a new ShippedEditor.h, and have each fixture call it. Then neither file needs <fstream> anymore. The call has to stay in the same place in each constructor: before BuildBusyLevel and core.Start() here, and before sound is disabled in the other fixture, so setup order stays as it is. A cheap sanity check is worth having: after setup the catalogue and pictures are loaded and the timed figures come out comparable to before. Other benchmarks probably contain the same block, and I'll need to look for them.